FarEndFaulting currently keeps a pointer to the decoder's juce::AudioBuffer object. On the hash thread it then calls getNumSamples, getNumChannels and getWritePointer on that object while the decoder thread owns it and may still be using it. Only the sample memory is supposed to outlive the hash thread's run, not the buffer object itself. The far-end faulting should therefore depend on the sample memory alone and never touch the buffer object from the other thread.

Right now attach stores a juce::AudioBuffer<float>* and publishes it with a release store on attached. The hash-thread loop then goes back through that pointer for the length, the channel count and each channel's write pointer. That reaches into an object the decoder owns and may change or destroy, so the actual requirement is stricter than the comment says. The faulting loop only needs raw addresses and sizes. So I'll copy everything in attach, on the decoder thread: numChannels, length and the per-channel float pointers. The existing release store on attached publishes them, and the acquire load on the other side makes them visible. After that the loop never touches the buffer again. I'll rewrite the comment to say that only the memory must outlive the run.

The pointer array I'm adding is fixed at two entries, so attach assumes at most two channels. Anything wider would write past the array. I could clamp numChannels or assert on it, but I need to check what channel counts the decoder can produce. The loop logic stays the same: it walks down in stepFrames chunks and stops once front + readPieceFrames reaches end. A test should attach a buffer, then confirm that faulting still covers the tail region per channel and leaves the piece being decoded alone. It is probably worth running it under a thread sanitizer while the decoder modifies its buffer object.